Sending mail over SMTP has two weak spots. When the server refuses a recipient, the caller only learns that sending failed, not which address was refused or what the server replied. When a server stops reading partway through a large message, the send just waits and reports nothing, with no sign of how much has gone out. The user can only wait. A refused recipient should be named along with the server's reply. A send that stops advancing should end within a bounded time as a failed mail, not a lost connection, with a failure text that says so. Progress should be reported while sending.

Today the client runs a single easy curl handle with a fixed kResponseTimeoutSeconds of 60. As far as I can tell, a request is driven to completion with nothing in between. That means no progress report while an attachment uploads. A server that simply stops reading leaves the send sitting until some curl limit fires, and even then the failure text probably says nothing about a stall. A refused RCPT comes back as the generic failure, so a run sending one mail per recipient cannot tell the user which address the server turned down.

I plan to drive the request through a CURLM multi handle, polling at least every kPollMilliseconds. That lets the progress handler run even while nothing moves, and I can measure time since the last advance myself against a stall limit. The default is kStallSecondsDefault, and the SMTP tests set it to 1 through a setter. I prefer this over leaning on curl's own low-speed or overall timeouts. Those would end the transfer but would not give the caller regular progress calls, and they would not let me word the failure precisely. A stall must be reported as a failed mail, with number 0, so a batch goes on to the next recipient instead of treating the connection as lost.

For refused recipients I need the server's reply tied to the command that drew it. I'll keep the text of known SMTP commands only. MAIL and RCPT keep their addresses, and the other verbs keep only the verb. Any unknown line belongs to a login exchange and is never kept, so credentials never end up in a failure text. The address is taken from between the angle brackets, so "Otro <rechazado@y.example>" reports as rechazado@y.example. When the second of two recipients is refused, the text must still name that one.

Edge cases for the stall test. The attachment has to be far larger than the socket buffers, so 20 MB, otherwise the write completes into the kernel and no stall is seen. The test server needs an option to stop reading during DATA. Because its option struct grows, the tests that build server options positionally should set named fields instead. The FTP client probably needs a similar stall limit read from SegundosSinAvance in KRELMAT.INI, and the form tests should expect the more specific refusal text after the generic one.

The SMTP tests should pin these down. The exact refusal text is "El servidor smtp.otro.example:25 rechazó el destinatario rechazado@y.example: 550 5.1.1 Destinatario rechazado", for a single refused recipient and for one of two. For the stall, with a one-second limit, the send returns false with number 0 in under 20 seconds. Its failure text starts with "El servidor smtp.otro.example:25 dejó de recibir el correo: 1 s sin avance, ". The progress total exceeds 20 MiB, the amount sent is above zero but below the total, the handler is called more than once, and the server records no received mail.